The windows are not usable without a mouse or with a screen reader. Tab does not walk the controls in a sensible order. Some controls have no name a screen reader can announce. The forms also look up their controls by name at run time. Every window should be fully reachable and named from the keyboard.

A ControlSpec row today says what a control is, where it sits and how it looks. The row carries no accessible name, so a picture button, or a box whose text does not describe it, gets announced as nothing. Once the builder has made a control, the form has no typed way to get it back. Form2 works around this with a button(const char*) helper that looks the control up by name. I want each row to carry an accessibleName, plus an into slot that hands the created widget straight to a member pointer. That lets Form1, Form2 and Form3 hold Combo1, xpcmdbutton1, Label6 and the rest directly, initialised to nullptr.

I make the slot a std::variant over pointer-to-pointer for each widget type the forms keep, with monostate as the default. A plain QWidget** would need casts, and a type the builder does not expect would only fail at run time. For the variant to name those types, the header needs forward declarations of LinkLabel, QComboBox, QLabel, TextBox and xpcmdbutton. The builder probably has to assign through the matching alternative and set accessibleName only when it is non-empty. Tests should check that every focusable control has a name, and that Tab and Backtab walk each window's chain and come back to the control that first held the focus.